The AU plug-in has no way to build its editor's graphics context through the plug-in class. The synth should make its editor at construction, with images found among the bundle's resources. Headless tests, which have no window, need to substitute their own context maker.

Today IPlugAU offers a hook for building plug-in objects, MakePlugFn, called under the creation lock. It has nothing for building an editor's graphics context. The synth therefore has no single place to create one that tests can override. I am adding a member, MakeGraphics, that returns the X11 window host by default. It finds images from the bundle identifier. A process-wide static setter installs a replacement maker, and passing null restores the window host. This matches the existing function-pointer style of MakePlugFn, so I prefer it to subclassing or a compile-time switch, and tests can install it once without a window. Ownership needs care. The caller owns the context until it attaches it, so the Synth destructor deletes mEditorGraphics only when GetGUI() is not that pointer. Otherwise the plug-in base frees it.

The Linux graphics closeView now tells the plug-in through OnGUIClose when a view and a plug-in both exist. That needs IPlugBase.h included there. Tests should check three things. An installed maker is the one used and gets the width, height, fps and bundle ID it was given. Null restores the default. A context that is never attached is freed exactly once, and an attached one is not freed twice.